The real-engine transcode test checks that each profile family writes its container and codecs at the previewed picture size. It never covers video passthrough, where the source's video stream already fits the profile and is copied instead of re-encoded. Nothing today confirms that a passthrough run produces the expected container and codecs, or that its video packets are the source's own, byte for byte. The Matroska H.264 profile with passthrough on, fed the H.264/AAC corpus clip, should be covered. Otherwise a regression that quietly re-encodes or alters the copied stream would go unnoticed.

The test walks a table of rows (profile, container, video codec, audio codec, two-pass). For each row it builds settings, runs a session against the analysed "h264_aac.mp4" source, and probes the output. It checks the format and codecs, expects exactly one video stream whose width and height match the preview, and checks that the duration is within about a frame of 2 s. Passthrough is a settings option that no row sets, so that path is never exercised end to end. The engine's video decode and drain code is being reshaped into more general helpers, so now is a good time to pin passthrough down.

I'll add a boolean `videoPassthrough` to the row struct with a default of false, so the existing rows stay as they are. Then I'll add one NP_NorvPlusHD row with it set and call `SetVideoPassthrough` for every row. The picture-size assertion doesn't fit a copied stream: the source is 240x180 with non-square pixels, and the preview describes the scaled output, not the copied one. In the passthrough case I'll drop the size check. Instead I'll compare a hash of the first video stream's packets in the output with the same hash of the corpus file. That is stronger than checking dimensions, because it shows the bits went through untouched and weren't re-encoded at the same size. The hash helper uses ffmpeg with stream copy and the streamhash muxer, so it hashes packets rather than decoded frames.

One edge case is that the helper returns empty text if ffmpeg fails. Two empty strings would compare equal, so I'll also assert the output's hash is not empty. The container, codec, duration and progress checks still apply to the passthrough row. The duration tolerance should probably still hold, but I'll want to confirm it against a real copied stream.